Two statements in the Paradox header reader are laid out inconsistently. One long expression runs past the project's line-length limit. Another breaks at an operator in a different style from the rest. Reformat both to match the project's formatter so later diffs stay clean. Behaviour must stay exactly the same.

In readParadoxHeader, the assignment to h.extended breaks before the "&&" onto a continuation line that is aligned under the operand. The namesStart calculation sums descriptorStart, the column-based offsets and nameAreaWidth in one line that is clearly longer than the rest of the file. Neither matches what the code formatter produces, which is probably a limit around 100 columns with the break right after the "=". So running the formatter on this file rewrites these two spots and mixes unrelated churn into real changes. I break each right after the assignment and keep the whole expression on the next indented line. I leave the expressions alone, even though namesStart could be split into named intermediates. That would change structure, not just layout, and could invite mistakes in the offset arithmetic.

Nothing semantic changes. The operands, the qint64 casts and the operator grouping stay identical, as do the later checks against h.headerSize and h.blockLength. No new test is needed. The existing header-parsing tests, including those where invalidFile fires on a bad namesStart, should pass unchanged, and the formatter should report no differences for this file.